Statement dispatch has a fast path only for assignments. `loop` and `if` statements are nearly as common, yet every one still goes through the general dispatcher and its command-table search on each execution. The dispatcher should recognise those two as cheaply as assignments, so that loop-heavy and condition-heavy scripts run faster. Behaviour must not change.

Right now `StatementRecord::FindHandler` caches one bool, `assigns_`. It is true when the table has no handler, the text fits the buffer, there is a name, there is no block end and the keyword is `Keyword::kNone`. `Dispatch` checks `AssignsIn` and sends everything else to `DispatchOther`, including `loop` and `if`. I can get the same early exit by replacing the bool with a small cached route: assign, loop, if or other. It is computed under the same guards, so a command registered under the keyword's name still wins, and block ends still fall through. Adding a second bool per keyword would scatter the checks, while one enum keeps a single switch. Any other keyword stays in the other route. `Dispatch` then returns `kLoop` or `kIf` directly. I still need to check that `DispatchOther` returns exactly those codes for these statements.

Because `if` is now hot, I also inline `ConditionForm::Evaluate` by resolving the comparison once at construction. A refused condition, with no split or text too long, keeps its error messages through an out-of-line `Refuse`. `Expression::Value` and `TakeLayout` move out of line to keep the inline paths small. Tests should pin down these cases. A command named `loop` or `if` still takes over. A too-long `if` still reports `kErrTooLong`. Each comparison operator, including the two-character ones, still gives the same result. The route is recomputed when the table's generation changes.